When a transform step fails partway through the silver rebuild, its transaction is never rolled back. The connection is left inside an open, failed transaction, and whether the previous run's silver tables survive depends on how the connection is torn down. A failed run should be rolled back cleanly, so the warehouse keeps the previous silver tables and the real error reaches the user. Separately, the source-reading constraints that `tarvo verify` enforces on this function should be stated beside the code they depend on.

`run_transforms` opens its work with a bare `con.execute("BEGIN TRANSACTION")` and ends it with `con.execute("COMMIT")`. Any throw between the two, from `stand_in_missing_bronze`, the window SQL or one of the `build_*` calls, skips the COMMIT and issues no ROLLBACK. It also skips `con.close()`, so the transaction stays open until the `Vandel` destructor runs. The comment promises that a failing step leaves the previous silver tables in place, but nothing in the function makes that hold. I could wrap the body in a try/catch that runs ROLLBACK and rethrows. That repeats at every caller, though, and a failing ROLLBACK inside the catch would replace the error that actually matters. A scoped `Transaction` in the engine fits better. Its constructor begins the transaction and `commit()` makes it lasting. Its destructor rolls back when `commit()` was never reached, and it swallows any error from that rollback while an exception is unwinding. This function then only declares the transaction and calls `transaction.commit()` before `close()`. Other places that issue BEGIN/COMMIT by hand probably need a look too.

Tests should force a mid-run failure and check three things: the previous silver tables are unchanged, the connection can still run statements afterwards, and the propagated error is the step's own. A successful run should still persist. The verifier reads this function's source text for the son_12 window table name, the `literal_codes(literal_eval(...))` call and any cast of the muta to a whole number for a NOT IN test. I am adding comments at those spots so a later refactor does not silently fail installations.